On the feedback screen, some reviews are tied to an order and open it; others name no order and open nothing. A keyboard user tabbing through the list should land only on cards that do something, and should pass over the others, so Space or Return never rests on a dead card. Today's check looks at one order-less card by itself and inspects its focus setting. That does not show that Tab actually skips it, or that Tab still reaches the cards that can open. Coverage should show both through real keyboard traversal.

The current test loads a single review with no orderId and finds the card by its "feedbackCard" object name as a TapTile. It asserts that the card is not tappable and that its focus policy is Qt::NoFocus. It then clicks and double-clicks the card and checks that the navigation depth does not change. These are properties of one widget. They do not show how focus moves on the screen. A NoFocus card could still let Tab stop on something inside it. With only one card loaded, nothing shows that Tab reaches the cards that can open.

I want the test to drive the keyboard the way a user would, and to have something to compare against. So the fake backend returns two reviews. One carries an orderId and orderNumber and the other carries neither. With two cards sharing one object name, findChild is no longer a reliable way to tell them apart. I would rather ask the screen for its cards and ask each card whether it can open. That means the screen needs a cards() accessor, and the card type in the feedback widgets header needs a canOpen() query. I don't assume the display order of the two reviews. I pick the card that opens and the one that doesn't by asking canOpen(), then assert that exactly one of each exists.

Keyboard focus only behaves if the window is active. So after waiting for both cards to exist and for the screen to settle, I make the nav window active and wait for that. Then I press Tab 40 times. Each press goes to the current focus widget, or to the nav window if nothing has focus yet, and I record every widget that ends up focused. Forty presses is meant to be enough to cycle through the screen's focus chain; if the screen grows many more stops this bound may need a look. The set must contain the opening card and must not contain the order-less one. This also assumes the card itself is the focus target and not one of its children, which the card implementation needs to honour.

This test's purpose moves to the keyboard, so the click and double-click checks on the order-less card are no longer part of it. Whether click behaviour is pinned elsewhere still needs a look. The test also needs QSet and the feedback widgets header.